The benchmark's settle step decides whether background work is finished by asking the store which groups are still being preloaded. That misses other background readers, such as warm-ups, so measurements may start while workers are still busy. Settle should wait until all background reading has stopped, not just preloads.

Right now settle pumps the main thread's event dispatcher. After each short sleep it processes events. It resets its idle counter whenever an event was handled or whenever store.preloadingGroupIds() is non-empty, and it returns after 10 consecutive idle rounds. The preload check only covers preloads. It probably misses other work the store hands to worker threads, such as warm-ups or the silent reload, and that query may also be changing or going away in other files. A timed benchmark section could then overlap with leftover background reads.

A more general signal is whether any thread in QThreadPool::globalInstance() is active. That assumes the store's workers run on the global pool, which I still need to check. I'll keep the idle-round loop as it is and only swap the condition. The store parameter then goes unused, so I'll leave it unnamed and callers don't change. The includes need QThreadPool. One edge case: unrelated global-pool tasks would also delay settling, which is acceptable here. A check worth adding is that activeThreadCount is zero when settle returns.